The differential test that checks our router against its model only covers the default heap ordering, and it never looks at when the router destroys its copies of destinations. A destination whose destructor calls back into the router (adding, disconnecting, clearing, re-routing) is never exercised. Reconfigurations between elements are also not checked for what they trigger. I want random configurations to cover both orderings, to compare every operation's effects, including which copies die, in what order and what their destructors do, and to allow destructor-driven changes. Lifetime bugs in re-entrant teardown are exactly what the current test misses.

Today `run_configuration` is hard-wired to `int_router` through `twin`. It runs three modes: plain, reentrant and connections. Only routing an element yields an outcome that gets asserted. Additions, defaults and the calls made by `reconfigure` (disconnect, set_priority, drop_scoped, reset_default, clear) return nothing. Whatever happens during those calls, such as a copy being released and its destructor running, is never compared with anything. The parameterisation is a bare `mode`, so `ostrel::priority_order` never meets random configurations at all.

The supporting pieces are being prepared alongside. The model learns to predict releases through `on_release`: a stack of removed destinations and a stack of replaced defaults, settled at once outside walks and at the end of the outermost walk otherwise. The journal gains a `step::died` marker. The live runner becomes `basic_live_runner<Router>`, which builds a non-copyable `mortal_probe` in place so that every reported death is the router's own copy. `script::when_destroyed` attaches actions to a death. This file has to become the driver that uses all of that.

So I make `run_configuration` a template on the router type and build a `basic_twin<Router>` with the connections flag, which probably turns death journalling on. Every operation now returns an `outcome`, and `reconfigure` returns it too, falling back to an empty one when the clear chance misses. The asserts on `actual`/`expected` and on throwing run after every operation, not only after routes. That is the point: a disconnect or a clear that kills copies in the wrong order, or whose destructors do the wrong thing, now fails right where it happens. The ordering dimension comes from `::testing::Combine` with `::testing::Bool()`, picking `ostrel::router<int, ostrel::priority_order>` or `int_router`. I considered a second test body, but a tuple parameter keeps one body and labels the seed trace with both the mode and the ordering.

A fourth mode, `destructors`, behaves like connections. In addition, it gives half of the scripted hooks to deaths through `when_destroyed` instead of offers. Destructors must not throw, so those actions come from `random_actions` with `may_raise` false, which draws a route where a raise would be. In destructors mode, the offer-triggered actions in connections also avoid raises, via `!destructors`. Probably this is because an action raised during a walk could cascade into a teardown whose destructor actions then meet a throwing route. Dropping raises there as well keeps the no-throw promise simple.

The awkward edge is that the model cannot follow every path. Some re-entrant teardown sequences leave it with no prediction. Rather than fail or silently compare garbage, the twin reports `diverged` in the outcome, and the configuration stops there. I count those in `diverged_configurations`, reset at the start of each test. A real bug must not hide behind divergence, so the test records the count as a property and expects it below `configurations / 50`. Nearly every configuration must still run to its end.

What the test must pin down: in all four modes under both orders, each operation's journal, including `~id` death steps and the offers made by dying destructors, matches the model. Size and default state still agree after each step in connection modes. No probe outlives the configuration and none is destroyed twice. On failure, the loop still stops at the first seed so it stays reproducible.